Files whose lines end in a lone CR (old Mac style) are not reliably handled: the start-of-game scan only recognises a game start after an LF. Such files should be recognised as PGN and indexed like LF or CR LF files, with the same first-thousand-lines limit.

The game start finder only looks for "[Event " after an LF: `FindLineStart` checks `p[-1] == '\n'`, and the edge search uses the literal "\n[Event ". A file that uses bare CR therefore yields only its first game. I am making any CR or LF count as a line break there. In the edge window I now scan the whole kept tail plus the block's first bytes. Otherwise a start whose "[" is the block's first byte, right after a CR at the end of the tail, would be missed.

`IsPGNFile` needs the same view of line ends. It probably splits only on LF today, so a CR-only file reads as one line. It has to count lone CR as a line end for both the tag check and the thousand-line limit. I still need to check that it counts CR LF as one line, not two, or the limit would shift for CR LF files.

In the tests, a small helper turns every LF into CR, so the existing 1000 and 1001 cases also pin the limit under CR. I am also adding a file of only CRs, which should count as PGN, and a CR-led tag line. The index tests get CR-only and mixed line-end files, and the fuzzer writes back a game with lone CR line ends.